The terminal's tests never check what happens when the device on the other end of a TCP session hangs up on its own. When the receiver has sent everything and closes the connection, the terminal should end. It should do that even though its own standard input is still open and a long linger is set. It should also show every line that arrived before the hang-up, exit with status 0, and print no error. Right now a regression here could leave the terminal hanging or dropping the last lines, and no test would catch it.

In the existing TCP test I start corvane-sim with `--once --password secret` and wait for "listening on 127.0.0.1:". I then cut the port out of its output by hand, using offset arithmetic on the result of `find`. The new test needs the same address, so I move that into a small helper that takes the receiver `CChild` and returns the address as a wide string. Inside the helper an `ASSERT` cannot return a value, so it becomes `EXPECT_TRUE`. The old code added 10 to `find`'s result without checking for `npos`. The helper guards that case and returns "127.0.0.1:0", so a receiver that never reports its address fails cleanly instead of slicing garbage.

The harder part is the harness. `CChild::Finish` always calls `EndInput` before waiting. If I use it, the terminal could end simply because stdin closed, and the test would prove nothing about the hang-up. So I split it. A new `Wait` waits until the child ends by itself, at most `timeoutMs` (20000 by default), terminates it otherwise, and leaves input alone. `Finish` becomes an inline wrapper that calls `EndInput` and then `Wait`, so existing callers behave as before.

For the test, the receiver runs with `--once --mode stream --lines 5 --rate 0`. The terminal gets `--linger 600000`, which is far longer than the wait, so lingering cannot be what ends it. The test should check that the run ended rather than being killed, that the status is 0, and that stdout holds both the first line "0000000000 " and the last full line "0000000004 ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789". That shows nothing before the close was lost. It should also check that stderr has no "error". Afterwards I call `receiver.Finish()` to clean up the simulator. Whether the terminal itself already ends on a peer close still needs a look in its own code.